When the program is closed, the settings write to dirtpl.map for the options record comes last. If that write fails, the user is never told. The map keeps its earlier contents, but the day log does not mention the failure, even though every other failed map write is named there. A failed write at stop should be recorded like the others. It should appear once, as the usual line saying dirtpl.map could not be written and keeps its earlier contents, and it should come before the stop's footer in the day log.

During the stop, the program writes its settings back in a fixed order. The options record goes to dirtpl.map last, after the day log has been closed and the failure report has been taken away. Earlier writes that fail are already named in the day log, as the test about a map that cannot be written shows. The options record's write runs after reporting has ended, so its failure has nowhere to go. The map correctly keeps its old contents, but nothing says so.

The fix belongs in the order of the stop. Either the options record is written while the failure report is still collecting, or the report and the day log are closed only after that write. I prefer moving the write, or the closing, so that this failure flows through the same report as the rest. That gives one wording and one place in the log, ahead of the "Zelvo Tavik 5.0" footer. Appending a separate line after the footer would split the stop's record, so I reject it. I still need to check the stop sequence to confirm nothing later depends on the options record coming after the log closes.

The test has to isolate this one write. I seed dirtpl.map with the batch settings exactly as the stop writes them back, so that earlier write changes nothing and writes nothing. I then block dirtpl.map.new with a directory so that a real write of the map fails. After a normal close, the test checks three things: LUMXTpl is still absent from FileHistory, the "could not be written" line appears exactly once, and it appears before the last footer. The exactly-once check matters because it catches the failure being reported twice if the ordering is changed carelessly.